The meter's record-store calls (reading a store's counts, fetching a record, deleting a record, erasing all records) return bare 0/1 numbers. Because of that, callers cannot tell a lost link from a bad reply or an unknown store. These calls should report a meaningful status, the same kind the operations already finish with.

Today ReadDirectory, DeleteRecord and EraseRecords on clsMeter return qint16. Delete and Erase squash SendCommand's result through ResultCode into a number. ReadDirectory returns 1 for any failure, including an unknown store type, a count it cannot parse, or a command that failed outright. GetRecord forwards a qint16 from the FSM. Callers such as clsReadStore, clsReadCount, clsSavedDeleteOp and clsTxRestore only compare against 0 and then ask a LinkWatch why. The number itself carries no meaning.

I'll return OpStatus throughout. The FSM's GetRecord signature changes too, with its header pulling in the operation header. Delete and Erase can hand back SendCommand's status directly. An unknown store becomes Failed. In ReadDirectory, when the exchange itself succeeded but the counts could not be read, I report BadReply. Otherwise I pass the underlying result through. Every operation that calls them switches to comparing with OpStatus::Ok. The tests should pin down "ok" against "bad reply" for each count case, and Failed for store 2.